Plus's main menu shows how many levels the player has finished out of how many in all, but it counts every level file, including ones the player made or added. It should count only the game's own levels, as the ending does, so adding a level does not make the game look unfinished.

Today ReadPlusMenuFiles reads the level list and the player's rows, then sets MenuProgress to the count of finished rows over levels.Count(). Every file in the Levels folder goes into both numbers, so a copy like mine.vel raises the total above the shipped set. The ending already counts only the shipped levels, and the two should agree. There is a shipped-level check in the themes header, IsShippedLevel, so I'll include that header and walk the rows by index against levels.Items. I skip any item that is not shipped and count Total and Finished only for the rest. I rely on ReadLevelRows giving one row per item in the same order, which I should confirm.

For the test, I copy the source Levels folder, add a copy of the first level under another name, start as a new player with Plus on, and check that the line reads "0 of 30 levels finished".